Today every banded drawing job blocks the calling thread until all bands are done. The frame loop therefore sits idle while a batch of polygons is rasterised, when it could be preparing the next batch, such as the light transform or shadow casters. A job should be able to run in the background while the caller continues, and the caller should still be able to wait for it later.

At present RunBandsOf does everything in one call. It sets up the pool, wakes the helpers, makes the calling thread take bands through TakeBands, and then waits on done until running reaches zero. I want to split it into a start half and a finish half. The start half hands the bands to the helpers and returns at once. The finish half takes whatever bands are still left on the calling thread, then waits for the rest. RunBandsOf then becomes simply start followed by finish, so existing callers behave as before.

I allow only one job at a time. The pool has a single task, context, band counter and generation, so supporting several jobs would need a queue. Instead, starting a new job, RunBands included, first finishes the one before it. Stop also finishes, so that shutdown never abandons a job. Finishing when nothing is pending does nothing. For the single-thread case I document that the start half runs every band before it returns, but the code for that still needs a look. The raster batching has to change to use this, with two batches so that one can be recorded while the other is drawn. Tests should pin down four things: a start followed by a finish runs every band exactly once, two starts in a row run both jobs fully, a finish with nothing pending returns at once, and pixel order is kept across the two halves.